The plug-in starts a background writer thread inside its host program, where it should start none; only the standalone converter ought to hand large output files to the system on a thread of its own. Also, the environment variable that shortens the progress-bar delay should work in test builds only, not in shipped ones.

Right now `progress_delay()` reads VELLUMARK_PROGRESS_DELAY_MS in every build and falls back to 1000 ms. That override exists only so tests can see the bar on a short run, so I'll compile the read under VELLUMARK_TEST_HOOKS and keep the 1000 ms default unconditional. I still need to check that the test build defines that macro for the tests that set the variable. The block writer has been a concrete class that starts its own thread (except in a MinGW build with Win32 threads), and output files probably create one in every program, the plug-in included.

I won't decide inside the output code whether to thread. Instead, files write their own blocks by default, and a program opts in by installing a sink maker. The converter's `main` calls `set_block_sink_maker(&make_block_writer)` first, before parsing the command line or opening any file, so every output gets it. Because of this, the plug-in never links the writer at all. Where there are no threads, `make_block_writer` makes no sink, and the file writes its own blocks. The output-file tests should cover both modes: the same byte-exact, commit and no-trace cases with and without the writer. The sink maker should be reset afterwards, along with the fault-injection hook, which now lives apart from the output file.